In the squadron editor, a flagship cannot be removed once one is chosen, because the flagship box offers only ship names. It is also misleading after a nation change. If the new nation's ships do not include the flagship, the box shows nothing, yet the squadron is still saved with the old flagship. The box should offer an empty choice that clears the flagship, and what gets saved should be what the box shows. A neutral flagship should come and go as neutral ships are included or excluded. A stored flagship that no list offers should still be shown and kept until the user picks another.

RefillFlagship reads the current text of the flagship combo and refills it with the names from the available list, sorted. It then chooses that text again if it is still there. When the name has gone, it sets the index to -1 and empties the shown member and attachment lists. The combo has no entry meaning "no flagship", so once a flagship is set the user cannot go back to none. The existing nation-change test also shows the mismatch. After choosing nation 2 the box shows nothing, but on close the document still holds "Lion" as the flagship. The record keeps a value the user can no longer see.

My plan is to put an empty item at index 0 after every refill. If the previous flagship is no longer found, RefillFlagship chooses that empty entry with std::max(found, 0) instead of -1, so saving stores an empty flagship. Because the empty entry always exists, the test for a lost flagship becomes simply found < 0, which still triggers the clearing of the shown lists. I also considered keeping index -1 and writing the working squadron's name back on save. I prefer the empty entry because it also gives the user an explicit way to clear the flagship, and what is saved then matches what is displayed.

One state needs care. When a squadron's stored flagship is not in any list, the combo has no current index and ShowFlagshipPlaceholder shows "<name> (missing)". In that state currentText is empty. So RefillFlagship has to take the name from m_squadron.m_strFlagship whenever currentIndex is negative. Otherwise a refill would treat the held name as blank. Merely opening and closing such a squadron should keep the name, not turn it into "". I still need to confirm whether the load path really leaves the index at -1 and whether a refill in that state clears the name.

The neutral case uses the same logic. Ticking includeNeutralsCheck adds neutral ships to the available list. A squadron whose flagship is "Neutral" should then show it. Unticking asks whether to drop the neutral members; after the answer IDYES the refill loses "Neutral", so the empty entry is chosen and m_shipNames keeps only "Lion".

Tests that chose the flagship by fixed position must change, because index 1 now points to a different ship. The member-list test should look up "Lion" with findText. The nation-change test should check that the box holds two items, the empty entry and then "Moltke", with index 0 chosen. It should also expect an empty flagship in the document after close, where it used to expect "Lion".

A new test should cover the cases together. Choosing index 0 and moving on saves an empty flagship. Including neutrals shows the neutral flagship, and excluding them (answering yes) goes back to the empty entry and drops the neutral from m_shipNames. Moving to a squadron whose flagship no longer exists leaves the index at -1 with the placeholder "Sunk long ago (missing)". Closing that squadron without changes saves "Sunk long ago" unchanged.